The benchmark that sets our physics engine against Bullet runs all of one engine's runs of a scene, then all of the other's. When the shared machine's load shifts in the meantime, the shift lands on one engine only and skews the ours/Bullet ratio. The ratio is also only the quotient of the two medians, so it says nothing about how much it varies. The runs of the two engines should be alternated, and the ratio should be taken run by run and printed with its spread. There should also be a pyramid case with sleeping off, which measures the full solver cost on every step.

Today each scene is registered twice, once as BM_Scene<OurWorld> and once as BM_Scene<BulletWorld>, and the rays get two benchmarks of their own, BM_RaysOurs and BM_RaysBullet. Each benchmark does all Runs() of its engine and records a Spread of CPU time per step. The table then divides o.us.median by b.us.median. The runs of the two engines can be many seconds apart, especially for the pour scene. If the load changes between them, the whole difference goes into the ratio, and the table shows no sign that it happened.

I'm folding each scene into a single benchmark that runs both engines in pairs. For run k, one engine goes first and the other second, and the order alternates from run to run: (run + turn) % 2 picks the engine. Neither engine then always gets the warmer or cooler half of a pair. Each pair gives a ratio f[0].usPerStep / f[1].usPerStep, and I take the median and spread of those ratios instead of dividing the medians. When both engines in a pair slow down together, the slowdown cancels out of that pair's ratio. I could have kept the two registrations and only interleaved the order of the benchmarks, but pairing inside one benchmark is the only way to pair the runs directly. The ran flag therefore moves up from SceneResult into Scene, which also gains the ratio and the first-half ratio, and the per-engine repeatability check on the pose hash is unchanged. The rays get the same treatment: both worlds and the PrimitiveCollector are built once, and the two ray passes become plain functions that return microseconds per ray and count the hits, called alternately inside one BM_Rays.

For the sleeping-off pyramid, both world constructors take a keepAwake flag. In our engine I call RigidBody_HoldActive on every built body with invMass > 0. In Bullet I set DISABLE_DEACTIVATION on bodies with nonzero inverse mass. The static ground must be left out of both, because holding it awake would mean something different in each engine. The new scene reuses Recipe_Pyramid(10) for 1200 steps with keepAwake set. The Scene aggregate gains fields, so each push_back has to spell out the flag and the extra empty initialisers. The terrain worlds pass false.

One thing needs care. RunScene used to clear the phys timers at the start of every pour run and capture them at the end, and it relied on the two engines running as separate benchmarks. Now that a Bullet pour run can come right after one of ours, a Bullet run must not clear or capture our timers. I'll guard both calls with a compile-time std::is_same_v<World, OurWorld>. The capture still happens before our world is destroyed, so the timers still come from our last pour run.

The output changes as well. Each benchmark now reports ours_us_per_step, bullet_us_per_step and ratio counters, and the ray benchmark reports a ratio. The table header says the runs are interleaved, and a compact summary block at the top lists every scene and the rays with both times and the ratio, formatted as median with the lowest and highest values. The per-scene rows use the pairwise ratio in place of the quotient of the medians. The header comment explains the interleaving and the kept-awake pyramid.

To check it, I'll confirm that every scene still reports "(all runs)" for both engines, which shows that interleaving didn't upset determinism. The kept-awake pyramid's awake count should probably stay at all 55 boxes in both engines. The pairwise ratio's median should land near the old median quotient on a quiet machine, with a visibly narrower spread under load. The ray hit counts should match what the separate benchmarks gave.